When the library opens an engine's request pipe and the engine has not created it yet, the caller polls in fixed sleeps. That adds up to a pause of avoidable latency after the pipe appears, and each failed attempt may be traced. The open should wait up to a bounded time and proceed as soon as the pipe exists. If the pipe never comes, it should fail once with a single traced error.

Today OpenRequestPipe in the call-frame code calls VexaPipe::VEXACreateFile up to kOpenAttempts times and sleeps kOpenPause after each failed try. That is about two seconds in total. A pipe created just after a try is only noticed at the next one, and every failed VEXACreateFile probably traces its own error code. The platform layer already provides ConnectChannelWithin, which waits on the channel and wakes when the reader creates it. So I would rather not tune the sleep, and instead have OpenClient accept a waitMs. With a nonzero wait it uses ConnectChannelWithin, and with zero it keeps the plain Connect. A new VEXACreateFileWithin maps the result the same way VEXACreateFile does and traces once. OpenRequestPipe then collapses to one call with a 2000 ms limit, and the chrono and thread includes go.

The directory check in OpenClient stays ahead of the wait. The test should show two things. A pipe created after about 250 ms inside a 10 s limit opens with 0. A missing pipe under a 200 ms limit returns VEXA_PIPE_FAILED, leaves HasPipe false, and produces exactly one trace line with error code 2.